When a project is saved onto a full disk, or the host crashes while saving, the plug-in's saved state comes back truncated. Today a truncated block can be half-applied. A value cut just after its opening quote is read as 0, which can switch Enable off or set the key to C, while the values before the cut still take effect. A restored state should change all five parameters or none of them. It should stay unchanged if the cut falls inside the plug-in's start tag, and be read whole once that tag is complete. This needs to hold for every way the VST3 component receives state.

JUCE's XML reader treats the end of the text as the end of the start tag. A block cut anywhere inside the MYPLUGINSETTINGS start tag therefore parses as an element with some attributes present. If the cut lands after an opening quote, the last attribute comes out as 0. The processor applies whatever attributes it finds, so a partial block changes some parameters and zeroes another. The fix belongs in the processor's state reading, which should refuse a start tag that does not end. The tests for that live beside the processor and the AAX module. Here I want the VST3 side to prove the same all-or-none behaviour through every layout the component accepts.

The layouts I cover are the plug-in's own block, a bank, a bank behind the 'VstW' header, and the plug-in's block followed by private data holding the bypass tree. The last matters because the component probably splits the plug-in's part from the trailer. A cut can fall in either part, and the plug-in part must still be judged on its own. I start from a known "before" state with no zeros in the levels, restored through asTheModuleWrites. Then, for each cut length from 0 up to the block size minus one, I restore the truncated bytes and read the settings back.

The expectation depends on where the cut falls. I find tagEnd as one past the first '>' after "<MYPLUGINSETTINGS" in the layout's bytes. For a cut before tagEnd, the whole Settings must equal beforeSettings, bypass included, because nothing should be read at all. For a cut at or after tagEnd, the closing tag or the trailer may be missing. The component may reject the block or accept it, so I only require that the five parameters match either before or known. That is why fiveOf masks bypass to -1: a cut trailer can legitimately leave bypass either way. I don't assert on restore's return code for cuts, only on the resulting values. Refusal versus acceptance after the tag is left to the component.

Rather than stopping at the first failure, I collect every offending cut in halfApplied. I report the count and the first offset, which makes a regression easy to locate in a long block. After the sweep, I restore the whole layout and check it returns kResultTrue and loads known. This guards against a fix so strict that it refuses intact blocks. One effect instance serves all layouts, since each cut begins by restoring the before state.